When a host program calls the SevenZip entry point with its own window as owner, the progress window during an archive job should act like a modal dialog. The owner should take no input while the job runs, the progress window should belong to it, and the owner should get its input back once the call returns, even after a cancel. Today, if another dialog opened and closed earlier in the same call, the owner can be clicked while the progress window is up.

In `RunWithProgress` the engine job starts and the progress window opens, but nothing there disables `call->owner`. Modality currently comes only from whatever disabled the owner before. If an earlier dialog in the same call, such as a question or a prompt, was closed, closing it probably re-enabled its owner. That leaves the host window live beside the progress window, and the user can interact with the host or start a second call while a job is running. My fix is to disable the owner at the top of `RunWithProgress`, before `SzStartJob`, and only when an owner was given. I am not rebuilding the modal bookkeeping in each dialog. Re-enabling should stay with whatever already restores the owner at the end of the call, and I still need to confirm that this happens on every exit path, including cancel.

The existing cancel test uses `Call`, which probably passes no owner, so it checks none of this. I'll change it to create a visible popup STATIC window and call `Lib().SevenZip(owner, ...)` directly. The answerer callback runs on another thread while the call is blocked. Inside it I'll record `SevenZipGetRunning`, `IsWindowEnabled(owner)`, and whether `GetWindow(progress, GW_OWNER)` is the owner, then press Cancel. The values go into atomics initialised to -1, so a callback that never runs fails clearly.

After the call returns, the test should still expect 0x8020, one answered window, a running flag that was TRUE, an owner that was disabled and owned, and the owner enabled again. It then destroys the owner and keeps the existing checks that nothing is running and no archive was left behind. I'll also drop the unused `big` path from that test.